The exit-order test waits up to 30 seconds for the game to start catching a signal, ignores whether that wait worked, and then checks the signal state a second time. The test should fail directly on the wait, so a timeout is reported at its source.

Right now the test calls waitUntilCatching with a 30-second deadline and throws away whatever it says. It then makes a separate catchesSignal probe inside ASSERT_TRUE. That is two reads of the child's signal state where one should do. The assertion also checks a fresh snapshot rather than the result of the wait itself, so the failure message hides that the real problem was a timeout in the wait.

I will wrap the waitUntilCatching call itself in ASSERT_TRUE and drop the extra catchesSignal probe. The deadline, the sleep of afterMs, the tgkill and the finish(30) stay as they are. For this to compile, waitUntilCatching has to return a bool saying whether the signal was caught before the deadline. I still need to check its definition, and probably adjust it so it returns true as soon as catchesSignal holds and false once the deadline passes. Any other callers that discard its result need a look too. The test should then pin down that a child which never installs its handler fails at the wait, while the normal signal and timing cases behave exactly as before.